Every tick, the indicator recalculation looks up each indicator's spec, its pane and its plot lines by name, and compares id strings to decide whether the indicator is wanted. The panes and plot lines last as long as the chart, so these lookups repeat the same work each time. I want the per-tick recalculation to skip that repeated work. Which indicators get computed, and what reaches the plot, must stay exactly as it is today.

Today computeIndicators walks IndicatorTable::recalculationOrder() under indicatorLock. For each id it calls IndicatorTable::find and checks the id against four names for the always-computed overlays. Bollinger is wanted when indicatorPlottable(id, "ml") is visible. Any other indicator is wanted when isPaneShown(id) finds its pane through panes.value(id). pushLinesToPlot then takes the spec and probably resolves each line's plottable by name again. None of these answers change between ticks: the spec, whether it is always computed, its pane, its Bollinger middle line and its plottables. My plan is to resolve them once into a vector of steps in recalculation order. I build it in setupPlot right after createIndicatorLines, because that is when the plottables exist. A step keeps pointers to the pane, to the showing line and to the plots, ordered like the spec's lines. Only visibility is checked per tick.

A pointer overload of isPaneShown keeps the existing test: non-null, visible, and laid out in plotLayout(). A missing pane still reads as not shown. pushLinesToPlot has to take the step and index its plots by line. I also limit paneFitLines.remove to pane specs, which should be fine if only panes have fit copies, but that needs a check. The cached pointers go stale if lines or panes are ever recreated outside setupPlot, so I should check for that too. A test should pin down that hidden panes are skipped, that Bollinger follows its middle line, that the four overlays are always computed, and that plotted output is unchanged.